The timing family (Zordex, QVX, PMK or none) is passed around as a free-form string. The serial reader link, the info window, event creation and link selection each compare it against literals, so a typo or stray value fails silently. The family should be a checked, closed set of values everywhere.

Right now `SerialReaderLink` takes `familie` as a QString that defaults to "Zordex" and stores it in `m_familie`. `zeileBehandeln` compares it to the literal "Zordex" to decide whether to strip the reader's "OK" prefix. `SharedState::Zeitmessfamilie` is a string too, and `linkKindFor`, `EventDefinition::newEvent`, `InfoWindow`, `zeitaufloesungFuerFamilie` and the certificate entries all do the same kind of string comparison. A misspelt family just turns into "none". I switch the constructor parameter and member to the `TimingFamily` enum from core/timing_family.h, default it to `TimingFamily::Zordex`, and compare against the enumerator. The other option is a set of shared string constants, but that still lets arbitrary text through. "Empty" becomes `TimingFamily::Keine`.

Every caller that passes the family string has to change too. That includes the tests that set `Zeitmessfamilie`. Whatever parses the configuration file into the enum still needs a look. A test should pin down that the "OK" prefix is dropped only for Zordex and kept for the other families.